The tutorial tips misbehave in several ways, and the test harness cannot see why. In chain mode, a tip that points at a match often finds none even when three touching chips of a kind lie on the board, and its arrows do not span the chain. A tip without a panel can be closed by a click before its arrows appear. When the player matches the chip an arrow points at, the tip ends as if its target had vanished instead of counting the match. Harness scripts need a plain log line for each tip's start, target and end reason, so these paths can be checked.

Today findTarget for "MATCH" asks _noMatchLeft for a hint and gives up unless maxMatch is at least 3. In chain mode (matchType 1) that finder measures a group by the shortest path to its farthest chip, so a perfectly drawable group of three can report two. When that happens in chain mode I fall back to _noMatchLeft_CLICK, which counts touching chips. The second arrow is also weak now: it goes from tile1 to the last entry of zaznaczone, which need not be an end of the chain. I will instead pick the two chips in zaznaczone that lie farthest apart by their dim positions. That gives the two ends to draw between, or the edges of a group to click. Swap mode keeps tile1 and tile2. The first chip has to be checked as resting again, since it may now differ from tile1.

The mouse erase condition blocks clicks only while a < 0.5 and dA > 0. dA becomes 1 only through SHOW-ME, so a tip with no panel has dA at 0, and a board click can close it within the existing 300 ms floor, before its arrows are out. I will branch on whether the tip's actions contain SHOW-ME. With a panel, the fade-in threshold applies. Without one, clicks are refused until _next reaches the end of actions. The 300 ms check stays.

The ending order in update causes the wrong end reason. Arrows whose objects died, or an expired _lightChip, end the tip before checkEraseCond runs. So when the player matches exactly the chip pointed at, the tip ends as "gone" even if a MATCHED erase condition was meant to fire, and tileMatched may not even be set yet in that frame. I will run the erase conditions first and treat a lost chip with a grace period: record when the chip first goes, storing Millisecs() | 1 so the mark is never zero, and end only after 250 ms. If the chip comes back, the mark resets to 0. During that grace the match registers as the reason.

The match signal itself relies on tileMatched, which reset() zeroes. That is fragile, and a plate breaking probably does not bump it. The level keeps log_iloscMatchy, which looks like a running match count. I will record it in reset() as _matchesAtStart and let the MATCHED erase condition also fire when the count rises past it. I will also let the MATCHED show condition accept any count above zero. The header loses the unused _matchedSeen and gains _matchesAtStart and _goneSince. reset() has to zero _goneSince.

For the harness, I add a tutorialLog function that prints "tutorial: ..." and flushes, only when harnessActive(). end() gains a why argument, defaulting to "cleared" in the header, and logs "<id> ends: <why>" unless the tip is already erasing, so one end logs only once. checkEraseCond becomes a wrapper over a new _eraseReason that returns "a click", "ok", "a match", "play is over" or an empty string. Other calls pass "hidden", "its target is gone" and "its chip is gone". createArrow logs the row and column of each target, or x and y when no tile is found. TTutorial::startTutorial logs the start along with the screen id. Other callers of end() still need a look, though the default covers them.

Tests should pin down several cases: a chain-mode board whose only group is an L of three gets a MATCH arrow pair at its far ends; a click before a panel-less tip finishes its actions does not close it; and matching the pointed chip under a MATCHED erase condition logs "ends: a match", not "its chip is gone". With the harness inactive, nothing should print.